When I type a value into the input grid and press Tab or Return, the cursor rule can pull the cursor back onto the cell I just edited. That undoes my key's move. A rule that jumps somewhere else, such as to the crown class, should still win. A rule that merely keeps the edited cell should let the key's move stand, so Tab moves on to the height.

Today `StandDocument::applyCellRules` does two separate things. It scans the edit's cells once for the province cell and updates objective 3's enabled box. For a single-cell edit it then sets `edit.cursor` from `cursorRule` on that cell, and the dialog moves the cursor there after the grid's own move. So a rule that keeps the edited cell is treated like a jump and beats Tab. I want the document to report a cursor only for a real jump. How `cursorRule` or the dialog separates "stay" from "jump" still needs a look. I am also moving the per-cell work (the province check and the cursor rule) into one per-cell hook, so that every changed cell goes through the same path.

Multi-cell edits such as pastes still get no cursor. The objective 3 condition must stay the same: it fires only when `objective3ByProvince` is set, `objectiveCount >= 3`, the column is `ProvinceColumn`, and the row is at or above `ProvinceRow`. The `cursorRule` test should pin this down. Return on row 7 still jumps to the crown class, column 9, and row 10 with Unacceptable also ends on column 9. On row 9, typing 18 as Desirable and pressing Tab should now land on the height, column 6, instead of returning to the DBH.